`vesperon-cli convert` lags behind the other commands. `--start` and `--end` accept only frame numbers, not real times in ms or s. A folder of recordings cannot be given as input. When converting into a folder, two inputs with the same file name from different folders silently overwrite each other. An empty `--type` value is not handled safely.

Convert should:
- take the same option and input conventions as the other commands, including folders and `--recursive`;
- accept real-time positions;
- keep every output, naming a clash "NAME-2";
- report wrong usage consistently, with exit status 2.

Today `cmdConvert` walks the arguments by hand with `takeOption`. It rebuilds the option name from the argument before the value to decide which integer it just read, and it prints a separate `helpConvert` text when the files or the frame range are off. `--start` and `--end` go through `parseInt`, so only whole frames work. Every non-option argument is taken literally as a file. `parseType` calls `text.front()` without checking for an empty string, so an empty `--type=` value reaches undefined behaviour. The output name in a folder is just the input's filename with a new extension, so same-named inputs collide.

The other commands (power, spectrogram, filter) are moving to a declarative `CommandSpec`. Convert should join them rather than keep its own loop. I describe the options once: `type`, `startOption`/`endOption` in frame units, the three compressed-wave integers with their ranges, and `recursiveOption`. Then `parseOrComplain` does the parsing, range checks and help. The range checks are -99..99 for the silent level and 0..100000 for before/after, which the old code never enforced. The loop over `parsed.options` then only assigns values.

For `--type`, the spec's `check` uses an `isType` wrapper around `parseType`, so an unknown type is refused at parse time with a clear "expects" text. The later assignment can trust the value. I still add the empty-string guard in `parseType` itself, since the check calls it with whatever the user typed.

Positions are the subtle part. A real time can only become a frame once the recording's sample rate is known. The early sanity check can therefore compare only when neither side is a time: `!start.time && !end.time && end.set`, refused as a usage error. The general check moves into the per-file loop. There I resolve `first` and `last` against the opened document, with -1 still meaning "to the end". If `last` lies before `first`, I report it through the host, mark status 1 and continue with the other files. One recording being too short should not abort a batch.

Inputs go through `expandRecordingInputs` with the recursive flag. An input folder implies a folder output even when it yields one file, so `toFolder` also checks `inputs.anyFolder`. If nothing usable remains, I return 1. The helper has probably already said why; that needs a look when I wire it up. Partial failures (`inputs.ok` false) start the status at 1 but still convert what was found.

For name collisions I keep a set of names already used in this run. When a stem plus extension is taken, I try "-2", "-3" and so on. This only guards against clashes within one invocation, not files already in the folder, which matches the old overwrite behaviour for existing files. The description text says so, and the closing text now mentions the empty-folder exit.

A test should pin down:
- two `a.wav` files from different folders into one folder produce `a.vprd` and `a-2.vprd`;
- `--start 250ms` converts from the matching frame;
- `--start 10 --end 5` exits 2;
- a time-based end before the start fails that file with status 1 while others still convert;
- `--type ""` and `--type bogus` exit 2;
- an empty folder exits 1;
- `--silent-level 200` is refused.